Cancelling the "Version auswählen" dialog after a version is already chosen must leave everything as it was. The window should close, the data menus should stay enabled, the status bar should still show the old game, and the active version should not change. This holds even if another row was highlighted before cancelling. Users who back out should not lose their selection.

The existing tests cover choosing a row, umlauts in the text, and failing when no row is selected. None of them covers the cancel button, so a regression there would go unnoticed. I still need to check how `TaktVersionAuswaehlenForm` handles `abbruchKnopf`. Two things could go wrong. Opening or cancelling the form might disable the data menus and never turn them back on. Or the highlighted row might be applied on `setCurrentRow` or on close, not only on the select button. If either happens, I fix the form so cancel only closes it.

The test registers two versions with game numbers 1 and 2 and selects the first through the menu. It then asserts that the menus are active, so the starting state is known. Next it opens the dialog again, highlights the second row and clicks cancel. After cleanup it expects no open `TaktVersionAuswaehlenForm`, menus still active, status text 0 equal to "Spiel: 1", and `AktVersion.SpielNr` still 1. Highlighting row 1 first is the key step: it catches a form that commits the selection as soon as the current row changes.